Today a flood fill that finds nothing to fill still counts as a success. Automation scripts and menu commands report "Completed!", and the log is not marked as holding an error, even when no exhibit has a rule to fill by. A user sees no sign that nothing happened. Such runs should fail with a message saying why nothing was filled and where to set the missing rule or option. The quarter-end automation tests should cover both the normal path and this failure.

The quarter-end script fixture builds a project through the database manager and saves it as the "Auto Quarterly" template. It sets up no flood fill rule. Once an empty fill counts as a failure, a script step such as FloodFillSDFs in that fixture would fail whenever the test expects it to succeed. So the fixture needs a real rule before the template is saved. I will use the shared AddAverageFillRule helper from ProjectFixtures and assert that it succeeds, so a broken setup fails at the point where it breaks. It probably gives the selected factors a rule and nothing else, which suits this test.

That narrow setup also lets the failure table gain two rows whose fills have nothing to fill by: "FloodFillInterpolatedSDFs" and "FloodFillUltimate", each called with no arguments. Each should give the false result, add one log line, and lose nothing, as the table already checks for the other failures. The texts to pin exactly are the interpolated one ("Nothing was filled: no exhibit has an interpolated flood fill rule…") and the ultimates one ("…no summary has a selected estimate…"). Each names the settings dialog where the user can fix it. The automation RunFloodFill now reports the script's own failure text, if it has one, and then the operation's reason. These two calls have no script text, so only the reason comes through, and exact equality holds. I should still check that the shared fixture exists and that the command tests use it in the same way.